Loading a large job file is slow in the member-block reader. A job can hold about a million records, and the reader spends much of its time on bookkeeping rather than on the data itself. Every field is read with bounds checks against the whole block. Every finished line is copied into its member. Each dot is built in a temporary and then copied into its line. I want the reader to be noticeably faster on large files. The parsed lines, dots, wave samples and end-of-member handling must come out exactly as they do today.

Today `ReadRecords` makes one pass over the block, starting at `kMemberHeaderSize` and stepping by `kRecordSize`. Each step calls `Classify`, `ReadLineHeader`, `ReadDot` or `ReadSamples`, and each of these reads fields through the block-wide `CByteCursor` at `r + offset`. Because the cursor has dynamic extent, every `I16` and `U8` repeats a runtime bounds check against the full block. `ReadDot` builds an `St_PointData` on the stack, fills its text byte by byte, returns it, and the caller pushes it into the line. The working line reserves capacity for the whole block up front. For that reason `CompleteLine` copies it instead of moving it: the copy is sized to its dots and the working line keeps its large buffer for the next line.

The costs come from three places. The first is the bounds checks per field. The second is the full copy of every line's dot vector. The third is the temporary dot, which is copied whole into the vector while its fields are probably still being written. Moving the line looks like the obvious fix, but with the current reserve each member line would then carry a capacity the size of a whole block, which is worse. To move a line cheaply I need to size it exactly to its own dots. That means knowing where it ends before I read it.

So I classify every record once, up front, into a fixed array of `kRecordsPerBlock` kinds. After each header, and once at the start, I reserve room for the run of data records that follows, up to the next header or the end record. In waveform blocks that count is multiplied by `kSamplesPerRecord`. `CompleteLine` can then move the line and reset it with a fresh `St_LineData()`. I still need to check that its default values match the fields the old code cleared: empty strings, zero `nPointNum` and `nWaveValue`, and empty vectors.

For the field reads I give the cursor a compile-time extent. `Fixed<kRecordSize>(r)` yields a record-sized cursor, or all zeros if the record does not lie wholly inside. Fields are then read at plain offsets, and the compiler can settle the checks. `ReadDot` fills `emplace_back()` in place and reads its text with a fixed-width `Chars`. This only works if `strPointText` is a `std::array<char, kDotTextSize>`, which I still need to confirm. `Classify` now compares at offset 0 but still takes `r`, because the end record is only recognised at `kEndRecordOffset`. `ReadSamples` keeps `r` for the same reason: the sample positions are derived from the block offset.

There are edge cases to check. Records are only classified while `block.Has(r, kRecordSize)`, so a short trailing fragment is ignored as before. Classification now also stops at `kRecordsPerBlock`, so I should confirm a block never holds more records than that. A header followed directly by another header leaves the line empty, and that line is discarded as before; the second header simply reserves again. Data records after the end record get classified, but the loop still stops at the end. Dots that are never assigned, such as `nSignal` for ordinary dots, keep their defaults exactly as the old temporary did.

Tests should confirm that parsed members are identical to before for ordinary and waveform blocks. They should cover a header following a header, a block cut off mid-record, and an end record at `kEndRecordOffset`. A full block with no end record, but whose last record is nonzero, should read every line to the last dot. A useful extra check is that each stored line's capacity matches its dot count.